The updater's core tests check version comparison and the settings merge, but nothing checks the other rules that decide where an update comes from: which product is installed beside the updater, which server folder each product's executable maps to, and the update base address, which can be overridden with the RENVIO_BASE_URL environment variable. A wrong table order, a case mismatch or a stray trailing slash would point the updater at the wrong place unnoticed. I want these rules covered by windowless tests that run on every platform and leave the environment as they found it.

The test class already covers versaoMaior, compareVersion, number reading and the IniMerge behaviour, all without windows. The product rules are the piece left out: productTable as the list of known products, LocalizarExeNoDiretorio to pick the installed product from a folder, ObterDiretorioFTP to map an executable name to its server folder, and updateBaseAddress for the root of the update URL. I plan to exercise them through the public declarations in renvio/Products.h, so the test includes that header along with QDir and QScopeGuard. Whether each of these functions already has the exact contract I test, or needs adjusting so it holds, still needs a look at Products.h.

For folder detection I make a data-driven test. Each row lists files to create beside the updater, folders to create with executable-like names, and the expected product name, empty meaning none. Executable names differ by platform, so I avoid hard-coding a suffix. The last table row's executable begins with "Rendalo", so whatever follows those seven characters is the platform suffix, and I append it to each bare name. This ties the test to the table rather than to a guess about ".exe".

The cases I care about are where a scan could go wrong. An empty folder yields nothing. A lone Rendalo executable yields Rendalo. When Rendalo and Sacrelo both exist, Sacrelo wins, and Ordix wins over Aulendra, because the table order decides, not the order of files on disk. A directory named like the Sacrelo executable must not count, so only real files qualify and Rendalo still wins. A lowercase "rendalo" must not match, pinning the comparison as case-sensitive on every platform. That last point is deliberate: relaxing it on one system and not another would make detection depend on the filesystem.

For the server folder I generate one row per table entry, expecting each executable to map to its own serverFolder. That avoids restating the table and still catches a lookup that returns the wrong row. I add an uppercased executable, which must give an empty folder, plus an unknown name and an empty string. I also pin one literal value: the last table row's executable maps to "/AtualizacaoMEI". Without one fixed value, a table with every folder wrong but self-consistent would pass.

The environment test must not leak. I save RENVIO_BASE_URL with qgetenv and use qScopeGuard to put it back, or to unset it if it was absent, including when a check fails partway. I distinguish null from empty, since a variable set to an empty value is still set. With the variable unset, the default address must begin with "https://" and must not end with a slash. I avoid comparing the exact default so the test does not encode the production host.

With the override set to a local HTTPS address ending in a slash, updateBaseAddress must return it without the slash. Joining that with ObterDiretorioFTP for the last table row must give the address followed by "/AtualizacaoMEI" with exactly one slash between them. This is what the updater actually builds. If it cannot be concatenated cleanly, the trimming or the leading slash in the table is wrong, and either mistake breaks every download.